Setting a string cell's type to XmEDIT_STRING_CELL or XmFIXED_STRING_CELL, just to make it editable or read-only, wipes out the text already in the cell. Those codes should change only editability and keep the string. An actual change of type, such as to a toggle cell, should still drop the old string.

In SetCellRefValues, XmEDIT_STRING_CELL and XmFIXED_STRING_CELL are folded down to XmSTRING_CELL, and editable is set from the code. SetCellSpans runs before that and compares the cell's current type with the raw staged p->cellValues.type. An edit or fixed code never equals XmSTRING_CELL, so a cell that is already a string cell looks like it is changing type. That fires the XmCR_FREE_VALUE path and the string is freed. I will pull the mapping out into a small helper, StagedType, and use it in both places. The comparison then works on the type the cell will really get, and the two sites cannot fall out of step.

The test sets two strings and gives one row the edit code and the other the fixed code. Both texts have to stay. It then sets the toggle type and checks that the string is gone, so a real type change still frees the value.